The question of whether a path names an ordinary file gets answered separately in several places, each with its own raw stat call and mode test. That copying keeps system details scattered, and the answers can drift apart. One shared answer is wanted, and this file's stamp lookup should use it.

Right now stampOf calls ::stat itself on the encoded path. It returns nothing unless the call succeeds and S_ISREG holds. It then builds the Stamp from st_size, st_dev, st_ino, and the mtime and ctime converted to nanoseconds by a local lambda. The same stat-and-classify code also lives in the folder listing and in the writer's own file code. Each copy could drift on how it treats a link, a missing path or a stat error.

The files module is getting a single fileState(path) that follows links. It reports a kind (Missing, Ordinary, Folder, Other) plus size, device, inode, and modified and changed times in nanoseconds. So stampOf can ask for that and return nullopt for any kind other than Ordinary. This has the same effect as the present check: a failed stat and a non-regular file both give no value. With this, the sys/stat.h include goes away here, and the listing code gets the same treatment. A test should check that a stamp still changes when a file's content or inode changes, and that it is absent for a folder, a missing path or a dangling link.